The UI tests keep repeating the same lookups. Nearly every test file defines its own little helper to find the variable-count line edit on the main form by its object name "Edit1". Several files also redefine a local `action` helper for looking up menu actions by name, and these copies differ in signature. The duplication is noisy and easy to get wrong, and a rename of the widget would mean editing many files. I want the tests to reach the count box, set the variable count and find actions through the shared test harness, with the per-file copies gone.

Right now the language tests have a file-local `action(const UiApp&, const char*)` that wraps `child<QAction>(ui.form(), name)`. They also call `child<QLineEdit>(ui.form(), "Edit1")` inline wherever they read or set the variable count. The other test files do the same thing in their own ways. One has an `edit1(ui)` free function plus an `action` overload that forwards to a QString version. Another has `setVariables` and an `action` that takes a `QObject*` parent. The main-window test has a static `edit1` member and one raw `findChild` call. So the string "Edit1" is spread across the suite, and the helpers only look alike.

The fix is to move these onto `UiApp` itself. I'll add a `countBox()` accessor that returns the count QLineEdit and a `setVariables(int)` convenience. A shared `action(const UiApp&, ...)` will go into the common test header, so every file keeps calling `action(ui, "N19")` unchanged. I could instead keep one free `edit1` helper in a shared header. A member on `UiApp` is better, though, because the harness already owns `form()`, `map()` and `grid()`, and the count box belongs with them. The `QObject*`-parent flavour of `action` goes away, and those call sites switch from `action(ui.form(), ...)` to `action(ui, ...)`. That only works if the shared `action` searches the form, which I need to confirm. Actions owned by a dialog or by Options would be missed by a form-only search, so I should check that none of the converted calls relied on a different parent.

For this file the edit is mechanical. I delete the local `action` and replace four inline `child<QLineEdit>(ui.form(), "Edit1")` uses with `ui.countBox()`. The `Options` lookup of "Edit2" stays as it is, since that box belongs to another window. The remaining `action(ui, "N19")` call has to resolve to the shared overload taking a `const char*`. If only a QString version exists, the call could become ambiguous or fail to compile.

Behaviour must not change. The existing assertions serve as the check: the count box text still equals "6" after ApplyTexts and after a language switch. The variable count still follows the box, and action lookups still find N19, N40, N41, N70 and N71. If the whole suite builds and passes unchanged, the refactor is sound.